Ringtone cuts need tighter limits. When a page asks for many cuts at once, each one fetches its source and runs at the same time. A source can be any size, whether or not it declares a length. A cut from a music video can keep the picture in the ringtone. Cuts should take turns, two at a time, in the order they came, and each should still report exactly once. A cut should read no more than the ringtone bound from its source and should fail beyond it. The result should be audio only, and no temporary source file should be left behind.

A cut today goes through `TuvoFfmpeg::startCut`. It fetches the source URL, runs ffmpeg over it and reports "cut:" plus the output path or "cut failed" to the receiver's slot. The existing tests check that the partial output is gone when the cut ends and that the worker is deleted once its thread ends. Nothing stops a burst of cuts from all fetching at once. Nothing bounds how much of a source is read. I also expect ffmpeg keeps whatever streams the source carries.

For concurrency I want a queue of cuts with two slots, not a refusal of extra cuts. A page that asks for six cuts should still get six answers, and they should start in the order they were asked for. The test scripts six URLs that never answer and lowers the timeout with `setTimeoutForTesting` so the queue drains. It waits until two requests reach the local service, then waits half a second and confirms no third has arrived. After that it expects six "cut failed" results. The paths requested must match the order the cuts were started, with the two of each turn allowed in either order, since the two in a slot race each other. Finally it checks that the worker count returns to zero.

For size, the bound has to hold while reading. A check of the declared length alone is not enough, because a close-delimited body declares nothing. So the reader should stop at the ringtone bound either way and turn that into a failed cut. The test builds an ID3 tag whose size field claims 33 MiB of padding and puts a real sound after it, so the audio only starts past 32 MiB. It serves this once with a length and once close-delimited. Both must fail, and no "bounded.*" file may remain in the folder. Because ffmpeg would happily skip the tag and find the sound, the test shows that the bound comes from our reading and not from decoding.

For video, I would rather keep only the audio stream than reject video sources, because cutting a tone out of a music video is a reasonable thing to want. The test generates a short mp4 with a test picture and a sine tone. It cuts from second 1 with length 3 and checks that the output lasts 3 seconds to within 0.05. It then runs ffprobe and checks that the only stream type listed is "audio". A cached video answer also becomes one of the hostile answers elsewhere, and an endless upload answer joins it. That matches the same bounding done for the storage's answer on the upload side.

The source is probably staged on disk beside the output. So every cut, whether it succeeds or fails, must clean up its staged source. I add a check to the existing cut test that no "cut.source*" file remains next to the output once the result arrives. The exact naming of the staged file needs a look in the worker so the pattern matches what it really writes.

Other parts move together with this. The module side keeps dialogs from stacking while one waits, and the object store caps its answer size. Those have their own tests. Here I only need `<algorithm>` for the per-turn sort. The new tests rely on ffmpeg and ffprobe being on the path, as the existing cut tests probably already do.